URL parse failures come back as plain strings and send failures only as HTTP-specific errors. Every caller has to rewrap or special-case them. Both should surface as ordinary core errors, so they chain as causes and retry decisions work on any failure. The STS client must keep behaving the same.

StsClient::call currently gets a string from Url::parse and wraps it in a core::TextError before nesting it under a ClientError "RequestError" / "send request failed". After a failed http_->send it reads reply.error()->step() directly, which only works while the error type is HttpError. Once Url::parse yields a core::ErrorPtr, the parse error can be the cause as-is, with no extra TextError. Once send yields a core::ErrorPtr, step() is out of reach without a downcast. The same adjustment is needed in the other exchange helper and in the Step Functions client.

For the cancel check I use a static_cast to HttpError, matching the Step Functions client. This assumes every HttpClient implementation still reports HttpError on failure. The retry classifier instead uses dynamic_cast and treats non-HTTP errors as retryable, because it accepts arbitrary errors. I still need to check that no fake client returns some other error type, because the static_cast would then be undefined. The ctx->done() fallback stays. A test should check two things: a malformed endpoint yields RequestError with the parse error as its cause, and a canceled send still maps to request_canceled.